The helper that collects an XML element's direct children by name, ignoring letter case, lives as a private function in the program-settings code. Other settings and document loaders need the same case-insensitive child lookup, and they should not each keep their own copy. Make this lookup shared so every loader matches child elements the same way, and keep the settings loading behaving as it does today.

Right now `ChildrenNamed` is a file-local helper. It walks a container's direct children, keeps only element nodes, and compares each name to the wanted one with `TextEquals` on QStrings, so letter case is ignored. `LoadProgramSettings` uses it to read `recipient-list` entries under `recipient-lists` and `variable-list` entries under `variable-lists`. It creates a `ContactList` or `VariableList` from each match, in file order, and gives it a fresh unique ID. Other code that parses XML probably needs the same case-insensitive matching. A private copy here invites near-duplicates that drift apart, for example one that forgets to skip non-element nodes.

I'll move the helper to a shared XML utility as `XmlChildrenNamed`, keeping the same signature and the same behaviour, and call it from both loops. The local definition then goes away. I'm not making it a method on the root wrapper that offers `GetNode` and `Over`, because the lookup works on a raw `pugi::xml_node` and needs none of that wrapper's state. The shared header still has to be included here, and any other local copies elsewhere should be found and switched over. A test should check that the helper matches names regardless of case, returns only direct element children in document order, and returns an empty result when nothing matches.